When the page shown holds a value it cannot write, such as a minute outside its field, importing a championship or merging a season still goes ahead. The first championship added replaces that page, so the pending value is lost without any message. The import should be refused and the user kept on the page, just as the open-file dialog is.

Today `OuvreFichier` calls `PeutQuitterPage` before anything else, even when a name is passed in. The comment says the check exists so that no dialog opens while the page holds a value it cannot write. A named open shows no dialog, so I am moving the check inside the empty-name branch. I still need to look at each caller that passes a name to confirm it settles the page itself or runs where no page is shown. `ImporteChampionnats` has no check at all. It only tests `FSaison`, then asks for a file, and the first championship it adds replaces the page shown. I am adding `PeutQuitterPage` to that early return, so a refusal happens before the file dialog, whether for a whole season or a single championship.

The real-window test for a minute outside its field should also cover the menu bar. It turns `MenuHaut` on in the ini file and widens the window to 1200 so every title shows. The text read from the message box is held in a shared pointer, because if the message never comes, the pending treatment would otherwise write to a dead local. Before the back key, the test waits for the save's modal to close and reactivates the window.